Beep only rings the display's one pitchless bell and then waits out the tone's length. Whatever the program asks for, the user hears the same sound, so melodies and distinct alert tones are lost. When the program runs for real and a sound device exists, tones should play at their requested pitch. Tests and faster clocks should keep today's bell-and-wait behaviour, and the tone log should still record every tone.

Right now Beep records the tone with NoteTone, rings the bell with RingBell, and then waits the duration on the kernel's clock in 50 ms slices so that a stop request can cut it short. The frequency only ever reaches the tone log. I want real audio only when the clock is the real one, which I detect with a dynamic_cast of GetClock() to CRealClock. Under a test clock or a faster clock, sounding the tone would make those runs slow and nondeterministic, so in that case the current path stays.

I also limit the range to 37–32767 Hz. Outside it I fall back to the bell rather than handing the player a value it probably can't produce. PlayTone, which comes from the internal tone header, gets the stop callback so it can end early. If it fails because there is no device, I log that once through std::call_once and then ring the bell. NoteTone still runs first, so TakeTones sees every tone. The desktop header comment needs updating to match. Tests should show that a non-real clock still gives the bell-and-wait behaviour and logs the tone.